Every push button, tool button and bit button keeps its own painted skin bitmap, even when many of them look exactly alike: same skin section, state, caption, font and glyph. Forms with long rows of identical buttons spend memory and repaint time producing the same picture again and again. Button adapters should share one painted picture among widgets that look alike and still paint their own whenever anything visible differs: caption, font, focus, dialog placement, drop-down arrow, open menu, icon, icon size, tool-button style or glyph count. No button may ever show another button's picture.

Today TovBtnWnd::PaintCache paints the background, the content through PaintContent and the disabled dimming straight into the widget's own cache, and that cache belongs to that widget alone. The base adapter is gaining a virtual PictureKey hook. Its default returns false, which keeps the per-widget cache. PaintShownCache looks a key up in the shared TPaintCache and paints only on a miss. So the work in this file is to say, for the button adapters, exactly what the painting depends on. Sharing is only correct if the key covers every input PaintCache reads. A missed input shows a stale or foreign picture.

For TovBtnWnd I start from the common control inputs, keyed by typeid(*this).name() so a plain button and a bit button never collide, plus ButtonState(). Then the text inputs: the QAbstractButton caption, or WindowText when the widget is not a button, and the font. After those come focus, since a focus rect is drawn, InDialog, and the left and right edges of DropDownRect. When that rect has width, the arrow looks different while the menu is open, so the menu's visibility joins the key. I take the menu from the tool button's own menu or its default action. I rely on DropDownRect being non-empty only for a QToolButton that really has a menu, and I should confirm that before trusting the cast. The dimming depends on isEnabled, and I expect AddControlInputs to cover it. That still needs a look.

TovBitBtnWnd builds on the base key and adds what PaintContent reads for the glyph: the icon's cacheKey, which is cheaper than hashing pixels, the icon size, the shown tool-button style or -1 for a non-tool button, and the NumGlyphs property. A test should pin down that two identical buttons get the same picture. It should also check that changing the caption, font, icon, icon size, focus, hot state, enabled state or menu visibility of one of them gives it a different picture and leaves the other untouched.